Exported bark is mapped with a single repeat factor for the whole tree, measured on the cage and applied as an OBJ "-s" option or a glTF texture transform. Thin twigs and thick trunks therefore get the same tiling, and the bark looks stretched or squashed. Each tube should carry bark coordinates at its own scale. The cage OBJ and the smooth subdivided glTF should match.

Right now prepare_mesh computes one bark_repeat number from the cage and its materials, and both writers scale the branch texture by it. That can't follow the thickness of each tube. I want real per-corner bark coordinates instead. I'll lay them out on the cage, where the rings are easy to find, and store them in PreparedMesh as a BarkCoordinates for the layer that actually gets written. The layout could also be derived from the subdivided mesh, but the rings are only plain on the cage.

When subdivision is on, the cage's coordinates have to travel through subdivide, so it takes the cage's bark in and hands back a smooth set. That set replaces out.bark, and fit_bark_to_surface then adjusts it to the refined layer. If levels is zero, the cage coordinates are used as they are.

The OBJ writer takes the mesh and uses the bark coordinates on barked faces. Leaves keep "RM_leaf". The bark_repeat include and field go away. Tests should check that the bark scale follows each tube, and that the cage and the smooth surface agree.